When the CUPS spooler watches a job, the caller fetches the job, pauses, and fetches it again. Each fetch costs two requests to the server, and the next step only follows the job's end after a full pause. The spooler should be able to react to job changes promptly and cheaply when the server reports them, while window threads keep the old behaviour unless told otherwise.

Today the spooler interface has no way to wait for a job, so the watcher pauses between GetJob calls on its own. The base interface will get a virtual WaitForJobEvent that returns false by default, so callers keep pausing with spoolers that send no news. For CupsSpooler I'll override it using a CUPS job subscription read with Get-Notifications and notify-wait. cupsd answers at once instead of holding the request, so I'll poll every kNotificationPollMs (10 ms) until an event arrives or the deadline passes. That is one small request each time, rather than the two a job fetch takes. The wait blocks the calling thread, so it stays off until SetJobNotifications(true) is called.

Each Printer keeps its subscription id, the subscribed job and the next sequence number. Switching to a new job ends the old subscription. Right after subscribing I return true without waiting, because the job may have changed before the subscription existed. If the server refuses subscriptions, I remember that in subscriptionsRefused_ and return false from then on, so the caller falls back to pausing. A failed fetch also returns true, and the next GetJob shows the failure. ClosePrinter must end the subscription. The header also needs FetchNotifications with a small kEvents, kNone or kFailed result. The test should check that the wait returns false when notifications are off, and that with them on the wait ends when the job ends, well before its 60 s limit.